The window's fixed client size of 1016 by 724 is hard-coded privately inside the main form's source. Other code that lays out or checks components against the window bounds cannot see it. The size should be declared once, alongside the component layout table, so everything agrees.

Today the form's source keeps ClientWidth and ClientHeight in an anonymous namespace, and the constructor passes them to setFixedSize. The component specifications live in a shared header that declares ComponentCount and the Components array. The positions in that table only make sense relative to the client area, yet the client size is hidden in one translation unit. Anything else that needs the window bounds, such as a layout check, would have to copy the numbers, and copies drift.

I am moving the two values into that header as inline constexpr WindowClientWidth and WindowClientHeight, next to ComponentCount, and deleting the local namespace. The values stay 1016 and 724, so the fixed window size does not change. The form probably already includes that header through its component creation, but I should confirm it. A worthwhile test would assert that every entry in Components fits inside WindowClientWidth by WindowClientHeight.